The base device class has grown into one flat surface. The card's identity (firmware, FPGA and flag versions, hardware features, serial number), its calibration and FHR blocks, the traffic counters, the raw recording, the error state and the command delay all sit side by side in it. They share one lock and one long list of accessors. Callers such as the ESP framer, the simulator framer and the report reader cannot tell which group a call belongs to.

Split the device state into named parts, each holding its own fields and lock. Callers should reach those parts explicitly, and behaviour must not change.

Right now the ESP framer talks to the device's flat API directly. It reads FContext.Device().FlagVersion() when it logs a transmit report, when it converts a non-measurement report in ProcessTransmitReport, and when it converts a measurement in ProcessMeasurement. It calls AddTransmitBufferOverflow() in two places. One is a status report whose FPGA value marks an overflow (status252), where FStatusTBO is also set. The other is a 7FF2 message that arrives while no status overflow is pending. For FHR data in PayloadToRecord it calls Check7902Report() and treats an empty line as "more slices follow". All of these land on TVQ_BaseDevice, which today also holds the serial number, the flash constants and the calibration fields.

The base class is being reorganised into parts, each with its own fields and lock. Card() returns the identity of the card, which includes FlagVersion. Blocks() returns the calibration and FHR state, which includes Check7902Report. Counters() returns the statistics counters, which include AddTransmitBufferOverflow. The old flat members on the device go away. This file therefore has to move each of its calls to the matching part.

I could leave forwarding wrappers on TVQ_BaseDevice so that callers like this one stay untouched. That would keep the flat surface alive, though, and the point is that a reader can see which part and which lock a call touches. The other callers are moving to the explicit form as well: the source report reader, the simulator framer and the tests. So I am changing the call sites rather than adding shims. The rule for each call is simple: versions go to Card(), FHR assembly goes to Blocks(), overflow counts go to Counters(). BlobNumber() stays on the device, because it is connection state, not card identity.

Nothing about the logic here should change. The errorMessage test (ttMessage with FPGA above 0x7EFF) stays as it is. The FLastFPGA reset stays, as does the choice between ignoring and counting a 7FF2 under FStatusTBO. The blob-zero flag passed to ConvertTransmitReport and the substring after six characters of an FHR line are also untouched. What I still need to check is that FlagVersion on the identity part is computed from the firmware number exactly as before. The identity test suggests 114 gives 1 and 113 gives 0. I also need to check that reading it from the reader thread is still cheap and properly synchronised.

The tests should pin down a few things. A status252 status report and an unsuppressed 7FF2 message must each add exactly one transmit buffer overflow to Counters(). A 7FF2 that follows a status overflow must add none. Converting measurements must follow the flag version set through Card().SetFirmwareVersionNumber. FHR slices routed through Blocks().Check7902Report must still yield one record only once the last slice arrives.